Drawing scenes with many ordinary sprites costs too much per sprite in the batch. Almost every sprite is a single-cell quad that shares the current render state, yet each one goes through the same code as the rare multi-cell grid quads and state changes. The common sprite needs to become noticeably cheaper to batch. Its vertices must stay bit for bit equal to the corners the grid path would produce. That has to hold for every combination of textured layers and for awkward inputs such as negative zeros, infinite offsets and overflowing matrices, so rendering does not change.

Today `drawSprite` tests `holdsSomething` and `sameState`, may call `startChunk`, then tests `holdsSomething` again before `takeState`. It reads `m_current.model` and `m_current.drawCallback` and finally calls `writeQuad`. `writeQuad` handles every grid size in one body. It does the 64-bit size checks and makes room, computes all four `transformedCorner` values, copies both uv scales, and only then branches to a scalar `n == 1` block that writes each float one at a time.

The one-cell sprite is by far the usual record, but it pays for grid setup it never uses. It also sits in a function large enough that the state-change and grid code stay on the hot path. I want `writeQuad` to become a small forced-inline routine that handles only the single cell. It does a direct capacity check and falls back to `makeRoom(4, 6)` only when that check fails. Everything else goes to a new out-of-line `writeGridQuad`, and `takeState` and `startChunk` are marked noinline as well. In `drawSprite` I make taking state and starting a chunk mutually exclusive. After either one, the chunk's state is the record's, so I read `record.model` and `record.drawCallback` directly. This relies on `startChunk` leaving the new chunk with the record's state itself, which I need to confirm in its body.

For the arithmetic I use four-lane float vectors from the compiler's vector extension, not target intrinsics. That keeps the code portable across the targets these compilers support. Each four-lane vector holds x and y of two corners. The tempting simplification, writing p0 − 0.5 and so on directly, would break bit identity with the grid. So every lane performs exactly the grid formula's operations in its order, including multiplications by 0 and 1, with no fused multiply-add. A multiplication by 0 gives a signed zero, or NaN for an infinite value, just as the grid does. The corner transform is (vertex + offset) × matrix + view offset. I still need to check that `transformedCorner` adds its terms in that same order. For uv, each layer computes (start + size × st) × scale + 0.0001 across two vertices at once.

The layout assumptions need guarding. I add a static_assert on the sizes of `cQuadVertex`, `cVector2` and `cRect` because I load them as packed floats. I store x, y, z and colour as one 16-byte block, with colours carried as bits and never converted. When both layers are textured, u0 v0 u1 v1 go out as one block. When only one layer is textured, a helper writes that layer's pairs into the four vertices. An untextured layer's coordinates are left untouched, as before. The grid path keeps its own corner computation, now after the uv scale setup.

The header gains the `writeGridQuad` declaration. The rest of the batch should need no changes.

The existing test compared a single cell against the corners of a grid-2 quad for one rotated case with both layers. I extend it into a table of cases: layer 0 only, layer 1 only, no texture with negative zeros, an infinite corner offset, and a matrix that overflows. Each case compares every vertex field by bits, or accepts both sides being NaN, since a NaN's payload is not part of the result. This pins down the ordering of operations and which layers get written.